The simulator's control commands on standard input can only pick a terminal by its bus address, and they assume one terminal is served over TCP and one seed is shared by all. A test rig that runs a whole fleet of TCP terminals needs more. It needs to address the K-th TCP terminal as #K and to make cards swipe now, with a full memory refusing them. It needs to dump the records held as the units a record page carries, and to switch a terminal's TCP port off and back on. Status should report capacity and refused swipes.

Right now Control holds a Bus of terminals, the FaultPlan and one uint32_t seed. Its Target resolves an address word through the bus's Find, with the first terminal on the bus as the default. The status handler and the set-records/set-cards handler live inline in Execute and build synthetic data from the single seed_. None of that knows which terminal owns a TCP listener, what seed a given terminal was made with, or where its punch source lives. That information has to travel with each terminal. The simulator is moving to a deque of Station objects, each carrying the terminal, its seed, an optional tcp listener with a tcp_number, and its punches. So Control should take the deque directly rather than the Bus.

Target becomes a lookup over stations. An empty word gives the front station. A word starting with '#' is parsed as a number and matched against tcp_number, but only for stations where tcp_number is positive, so a station with no TCP port can never match #0. Anything else is compared with terminal.address(). The old code rejected numbers above 255 before looking; comparing the parsed value with the address simply fails to match for large numbers, with the same error text as before. A fleet shares one bus address, so an address word finds only the first station with it. That is why #K is needed at all.

With Execute growing, I'm pulling status, set-records/set-cards and each new command into its own member: Status, Seed, AddRecords, DumpRecords and StopOrStart, next to the existing PresentCard. Execute keeps the word-count dispatch and the quit and fault commands. Seed now uses station->seed instead of a global seed, so set-records on #3 regenerates that terminal's own data, in step with how the fleet seeds terminal K with S+K-1. AddRecords checks the count against kMaxSyntheticEntries like Seed does. It then calls Punch with the station's punch source and LocalBcdTimeNow(), and reports stored= next to records=, so a caller sees how many swipes a full memory refused. DumpRecords emits one indented hex line per record, using RecordUnit with the record-pages command code. It ends its answer with detail-lines=N, following the status convention, and the header comment in control.h should say dump-records does this too.

StatusText gains a memory flag that appends capacity= and refused=. Status turns it on when shows_memory_ is set or once refused_punches is nonzero. That keeps the default output unchanged until something was actually refused, so existing parsers of status lines keep working.

For stop/start, a station without a tcp member gets an error naming its address. Start can fail to rebind, and Start throws std::system_error in that case, so I catch it and return an error line rather than letting the exception kill the loop. The answer names the terminal as #K and gives the port. PresentCard only needs its target plumbing renamed. The --help footer should switch ADDR to TARGET and list the new commands.

Tests should pin several things. Target resolves #K and a plain address, and reports its error for an unknown #K. set-records on two fleet stations yields different data. add-records past capacity reports fewer stored and makes status show refused=. dump-records' detail count matches records. Stop then start gives the same port, and stop on a pty-only terminal is an error.